The real-study chain-order benchmark reports seconds per 40 slices for the one-thread run and for the every-core run, but it never states how much faster the parallel run is. Comparing the two means working it out by hand. The benchmark should report the speedup directly, since the goal is 3x or better with bit-identical results.

BM_RealStudyChainOrder is registered with Arg(1) and then Arg(0), each run for two iterations. It already computes seconds and cpu_seconds and turns them into per-40-slice counters. Each run stands alone, though, so no counter relates the every-core run to the one-thread run. The arguments are registered in that order, so the Arg(1) run probably finishes first. That lets me keep its per-iteration wall time in a function-local static and divide by it when a later run arrives. A fixture or a separate pass that compares results afterwards would be heavier than needed.

The static starts at zero, and I only emit speedup_vs_one_thread when it is positive. If someone filters the benchmark down to the Arg(0) run alone, no speedup counter appears. It is better to show nothing than to show a division by zero or a misleading number. The comment should state the ordering assumption and the goal of 3x. The benchmark itself does not verify that results match bit for bit, so that still needs checking elsewhere.